Opening a page that is larger than the body editor can take in goes wrong today, whether the page comes from a file or from the clipboard. Nothing stops it, so the user can end up with a broken or stalled editor instead of the page they had. Such a page should be refused before anything is replaced. The user should get a plain message giving the page's size and the editor's limit in MB, and the current page should stay as it is. Printing should also not go ahead while the preview is still loading or after it failed to show the whole page.

Today kqButton_Open_Action checks only that the clipboard holds something, or that a path was chosen. It asks mayReplace after the clipboard check but before a path is chosen, and hands the text on to the editor. Nothing compares the page with ZiziruduEditor::BodyLimit. An oversized page probably reaches the editor's page process, where it cannot be taken in, and the user's body is gone or the editor stops answering. I want one helper, refusedAsTooLarge(qint64), that compares a size with the limit. If the size is over, it shows the message and returns true. Sizes are rounded up to whole decimal megabytes, so a page one character over a 20 MB limit reads as 21 MB.

Where the check goes matters. For the clipboard I already have the text, so I check copied->size() before mayReplace. That way the user is never asked to save for an open that cannot happen. For a file I check QFileInfo(path).size() right after the path is chosen and before readPageFile. This avoids reading tens of megabytes only to throw them away. The limit counts characters but the file size counts bytes. Checking bytes is the cheap approximation here. It may refuse some multi-byte text whose character count would have fitted, and I accept that. The file check still comes after mayReplace, because the path is only known after that question.

Printing has a similar gap. kqButton_Print_Action prints HTMLViewer1 whatever state it is in. I keep a std::optional<bool> mPreviewWhole: empty until the preview's load ends, false when it failed. Print refuses unless the value is true, and gives one of two reasons through PageFile::PrintFailureMessage. The code that sets this member when the preview finishes loading, and clears it when a new page is given, still needs wiring elsewhere in the window. While I am here I rename CancelClosing's parameter to endingWithoutAsking, following App's EndingWithoutAsking. Per the header, that now also covers a signal to end, not only the failure report. The comment in closeEvent still names only the failure report, so it should be checked.

A test should open a page just one character over BodyLimit, from a file and from the clipboard. It should expect exactly the one message with 21 MB and 20 MB. After that it should check that the editor still holds its body and is ready, that nothing is marked changed, and that LastFile is untouched.